The shared phase-vocoder processor does its forward and inverse transforms with JUCE's generic FFT. That forces it to keep two 2N-sample scratch buffers, zero the upper half before every forward transform, and work around the inverse transform using the buffer's upper half as scratch. I want the processor on a dedicated real-to-complex FFT, planned with FFTW at prepare time, that owns its own time and spectrum storage. The audio output must stay the same, including overall scaling. processRegion must still run without allocating, and every working buffer must keep its address across processing.

Today analyseFrame multiplies inputFifo by analysisWindow into fftBuffer, which is 2N long. It zero-fills the top N floats and calls performRealOnlyForwardTransform, which leaves interleaved re/im pairs. buildSynthesisSpectrum writes the target spectrum into a separate synthBuffer, also 2N. resynthesise then calls performRealOnlyInverseTransform on that buffer, and JUCE scales the result by 1/N internally. The Nyquist pair at synth[fftSize] and synth[fftSize + 1] is cleared every frame only because JUCE's inverse uses that upper region as scratch.

I plan to hand the transform to a small real-FFT object that owns a time buffer and a spectrum buffer, both planned once in prepare. With that, fftBuffer and synthBuffer go away. Analysis windows straight into timeData(), runs forward(), and reads spectrumData(). Synthesis writes into the same spectrumData(), runs inverse(), and reads timeData(). I could keep the two vectors and copy into and out of the FFT's own storage. That would add two copies per frame per voice and keep the duplicate storage, and the FFT object's buffers already fill that role.

Sharing one spectrum buffer between analysis and synthesis is fine as long as analyseFrame pulls everything it needs into magnitude and phase before any voice builds its spectrum. It looks that way, but I still need to confirm that nothing later in the frame reads the forward spectrum directly. The new inverse overwrites its input, so bins 0 and Nyquist still have to be written on every frame for every voice. I'll keep those writes and reword the comment to give the new reason. The spectrum layout has to match the indexing already in use: interleaved pairs, with Nyquist at index fftSize. The inverse is unscaled, so I multiply by 1/fftSize afterwards. fftSize is a power of two (order 11), so that factor is exact and the output energy and the inputEnergy comparison are unchanged.

The header has to change too. It includes the new FFT header instead of juce_dsp, the type of the fft pointer changes, and the two vectors are dropped. The .cpp now includes juce_dsp itself. The struct comment should warn that prepare takes FFTW's planner lock, so prepare must stay off the audio thread. Anything else that touched fftBuffer or synthBuffer needs a look.

The in-place test has to stop listing the removed vectors. It should record the FFT object's address along with its timeData() and spectrumData() pointers, so that processing can be shown never to reallocate them. Beyond that, the existing output tests should confirm that the gain is unchanged after the explicit 1/N scaling.